Several speech service settings and replies are handled in ways the user does not expect. If SpeechServiceBaseURL is refused, for example plain http to another machine or a non-http scheme, dictation quietly goes to the session's own address instead. Nothing tells the user their setting was ignored. Dictation should instead fail at once, before recording, with an error that names the setting.

A transaction should also end promptly with a clear error when a reply is absurdly deep, far too large (announced or not), or trickles in. A single long recording should stop by itself at the service's per-request limit.

Today, when the configured base URL is refused, serviceUrl() falls back to the session's own address, "https://speech.example:443". The existing table in TheKeyGoesInClearOnlyToThisMachine pins that fallback down. That is the wrong behaviour: the user chose one address, and we send their audio and key to another one without saying so. An empty URL for a refused setting is honest. The empty setting is different, because the user chose nothing, so it keeps the session's address. The other changes move the same way: the translation tests now expect an empty URL and a RefusedAddress error that names the setting.

An empty URL alone is not enough, because startTransaction has to act on it. I want the transaction to report only "failure", with no "began", so nothing is recorded for a request that can never be sent. The error text must contain "SpeechServiceBaseURL" so the user knows what to fix. The test sets "http://gateway.example", starts a dictation and checks exactly that. It never needs a server request, which fits the refusal happening before any network work.

RecognitionReply::parse has to cope with pathological nesting. A reply that is 80,000 '[' followed by 80,000 ']' should come back as Malformed, both at the top level and nested under "results". It should not be followed down the stack. Probably that means a depth limit, either checked before handing the bytes to the JSON reader or enforced by it. I'll look at what the current parser relies on before choosing.

The network side needs a size cap and a way to be cut short. There are four hostile cases. The first is the nested body, which should yield the generic "Cloud transaction reported an error." The second is a Content-Length of 200 MB on an otherwise normal transcript. The third is a body of more than 2 MiB sent without any length. Both of those should fail with "The speech service sent a reply far larger than any transcript." The announced case should be refused from the header alone. The unannounced one has to be counted as it streams in and aborted once it passes the limit, which must sit below that size. The fourth case drips one byte every 100 ms. With SpeechServiceTimeout at 0.5 and SpeechServiceDeadline at 1.5, the overall deadline has to end it, because a per-read timeout alone would keep being reset by each byte. Every case must produce "began", "finished", "failure" and end within 8 seconds. All four run one after another on one session, which also checks that a hostile reply leaves the session fit for the next transaction.

Recording has to stop by itself at the service's limit for one request. Without end-of-speech detection, a steady 75 s tone would otherwise run on. The test builds that tone with sox at 16 kHz, mono and 16-bit, and feeds it through DictationInput::useFile with 60.0. It expects exactly one request whose samples equal framedSamples(60 * 16000), followed by "began", "finished", "result". I need to check that the cut lands exactly on 60 s of samples and does not split a frame. It should also send once rather than trying to send the remainder.

I'll include QElapsedTimer for the timing check. I'll keep the existing cases that are still valid: loopback http, https to any host, and the empty setting.